The simulator's history window shows a course's number, its stripe check and the Avanti/indietro buttons. It does not say which source row of the program knitted that course, and nothing leads from there back into the editor. Someone tracing a fault in the knitted picture has to work out the row by hand. The window should name the row that knitted the shown course and offer a way to open the editor at that row. Courses that no row knitted should be handled sensibly.

Today the HistoryWindow constructor builds the course label, the check and empty labels and the two navigation buttons. It then fixes its size at kCarrierPitch * 9 + 360 twips wide and 2000 tall. There is no room and no widget for the source row. I'll widen the window to kCarrierPitch * 9 + 1440 and make it 2800 twips tall. Under the existing controls I'll add a monospaced label named "RigaSorgente" at 1920 twips, stretched across the window less the left margin on each side. Below it goes an "ApriEditor" button with its caption and tooltip taken from the language labels, so it follows the folder's language like everything else.

The window doesn't know the mapping from course to row. The simulator window owns the rows, so I'll expose showRow(text) and let the caller pass the formatted row. An empty text means no row knitted the course. In that case the button must be disabled, and the button starts disabled until the first showRow. The label's tooltip repeats the text, because a long row can overflow the label.

The click is re-emitted as an ApriEditor_Click signal. The simulator connects it and does the hand-over to the editor, which keeps the window free of process logic. rowText() and openInEditor() give tests a way in. A test should check that a knitted course yields a non-empty row. It should also check that the shown row text contains no words from another language folder.